Every screen repeats the same wiring for tap handling. For each button press or view tap it builds a tap recognizer or a touch-up target by hand, captures a weak reference to the controller, locks it, and calls one member function. In the edit-shop screen this repeats five times, and the pattern recurs across the bing-card, confirm-order and commodity screens. I want taps routed to controller methods in one short line each. The behaviour must not change: no call after the controller is gone, and the scroll view's tap must not cancel its touches.

In `EditShopViewController::createBody` I take `weakSelf<EditShopViewController>()` once as `self`, then hand-wire five interactions. Three are gesture-based. The first is a `TapGestureRecognizer` on `myScroll` with `setCancelsTouchesInView(false)` that calls `onClick`. The second is on the avatar `ring` and calls `changeImageView`. The third is on the "(点击复制)" label `copy` and calls `openCopyInfo`. The other two are `Button`s using `addTarget(ControlEvent::TouchUpInside, …)`. Each `area` button in the choice loop calls `btnIsShowNum(tag)`, and the `save` button calls `onNext`. Every one of these lambdas does the same thing: lock the weak pointer, then call one method if the lock succeeds. Only the method name and, once, an int argument differ.

The weak-lock is the part I don't want retyped. It is easy to capture `this` by mistake in a new lambda, and the boilerplate hides which method a control actually drives. The same shape appears in the bing-card, confirm-order and commodity controllers, so a shared helper in a `platform/ui/tap.h` header pays off across the codebase, not just here. I'll use one `onTap(view, this, &Class::method, args...)` that takes the object pointer and a member-function pointer. It can then derive the weak reference itself, probably through the controller's `weakSelf`, and lock it before calling. That needs checking in the helper rather than assuming. It should act as a Button-specific overload, wiring TouchUpInside, when given a `Button`, and attach a tap recognizer to any other view. It must return the recognizer so that `setCancelsTouchesInView(false)` can still be chained for the scroll view. I'll keep a separate `onControlEvent` for non-tap events like the TouchDown the bing-card screen needs.

I considered a lambda-taking helper instead, but that would push the weak-lock back to every call site. The member-pointer form is what removes it. It also keeps the `tapRow` helper in the bing-card screen trivial, since that already passes a member-function pointer around.

A few edge cases need care. The choice loop passes `tag`, so the helper must forward extra arguments by value at wiring time. The `const int tag` copy can stay, although `choice.areaTag` would do as well. `btnIsShowNum`'s parameter type has to accept that int. The scroll view's recognizer must keep `cancelsTouchesInView` false, or taps on the text fields and buttons inside it would be swallowed. For the `copy` label, `setUserInteractionEnabled(true)` stays as it is. The helper should not silently change interactivity for label-like views, and I'll confirm whether it does. The member functions being bound, `onClick`, `changeImageView`, `openCopyInfo` and `onNext`, must match the no-argument signature the helper expects.

Alongside this I drop the `gesture_recognizer.h` include in favour of `tap.h`, and remove the now-unused `self` local. The other controllers get the same treatment. In confirm-order, `checkout::makeTapArea` becomes a `makeClearButton` plus `onTap`, so that the callback path is uniform. Whether `makeTapArea` still has other users needs a look before anyone removes it.

A test should tap each of the five controls and check that the right method fires, with the right tag for each choice button. After releasing the controller, a tap should call nothing and not crash. The recognizer on `myScroll` should report `cancelsTouchesInView` as false, and a touch on a subview button inside the scroll should still reach that button.